A package whose initialisation or register function shows a message box or open dialog cannot pass its trial run. The trial host has no user to answer the box, so the run stalls until the time limit. Such packages should pass the trial and then load and register normally, showing each box once.

The trial host calls toolkit::Application->Initialize() but installs no dialog service of its own. When package code running there calls ShowMessage, ShowException or an open dialog, it probably waits for an answer that nobody can give, and the trial runs out its time limit. I can't ask package authors to detect the trial, and the workbench can't answer on the host's behalf because the host is a separate process. So in the host's main, right after initialising the toolkit, I set a DialogService that answers everything at once. Messages and exceptions are dismissed, and OpenFile returns nullopt, as if the user had cancelled. Code that handles a cancelled dialog then takes the same path it takes in the workbench.

A test should load a "boxinit" package, press Button8 with "@BoxInit@Register$qqrv", and check two things: no exceptions, and exactly "boxinit: starting", "boxinit: registering", "BRRRRR". That pins down that boxes shown during the trial never reach the user and each box appears only once, in the real run. That test package probably still has to be added.